Reading Trimble DC files is slower than it should be. Every field taken from a record line measures the whole line again, copies it through a fixed buffer and then copies it once more into scratch text, and a line can hold many fields. The code field of each point also builds several temporary strings just to split it at its dashes. Large job files make this add up. Reading should do less work per field and per record, while giving exactly the same points and attributes: the same column limits, blank-and-tab trimming and behaviour at the end of the line.

Right now every field accessor takes a bare `const char*` line. `sCols` calls `strlen` on it, copies up to `count` characters (at most 32) into a local 33-byte buffer via `sStrCopyN`, trims that with `sStrTrim`, and hands the result to `sStrTemp`, which copies it again into scratch text. `cCol` and `boType` measure the line each time as well. A 66 or 79 record reads several fields plus the priority column and the type, so one line is measured many times over. `boReadRecord` also calls `iTrimbleDcRecordCode` again inside the E0 and 61/E2 branches to tell the cases apart. `boCodeField` builds a `std::string` for each part and another in its loop, only to cut each part to 8 characters and trim it.

The fix is to measure the line once in `boReadRecord` and pass a small struct holding the pointer and length to all the helpers. `sCols` can then work out the span directly. It starts at `from - 1`, and when that lies inside the line it ends at the smallest of `count`, 32 and the remaining length. Blanks and tabs are skipped from both ends by moving indices, and only the final span is copied, once, into memory from `pStrScratchAlloc`. That keeps the 32-character cap and the "empty past the line's end" rule without the buffer and the second copy. I'll return `nullptr` if the scratch allocation fails. The callers already pass these results on to parsers, so that is worth a check. I'm not changing how fields are interpreted, only how they are cut out.

I could instead keep the `const char*` signatures and cache the length somewhere in the reader. But threading an explicit line-plus-length value through the helpers is clearer, and it fits how the helpers are already called with the same line everywhere. `cCol` and `boType` become plain length comparisons. The record code is computed once into a local, and the E0 and 61/E2 branches test that local.

For `boCodeField` I'll use three fixed `char[9]` arrays, zero-initialised. For each part I copy at most 8 bytes with `memcpy` and trim in place. The existing dash rules stay as they are: the second part may begin with '-' for a negative instruction, and the third part takes the rest. Because the arrays are zeroed, the copy is always terminated. The "third part present" test becomes a first-byte check. I need `<algorithm>` for `std::min`, including the initializer-list form.

Edge cases matter here. If `from` is beyond the line, `e` stays equal to `b` and the result is an empty string. If the line ends inside a field, only what the line holds is taken. A field made only of blanks and tabs trims to empty. Tabs at either end must go, as the old trim did. A trailing carriage return is not trimmed by the new loop. The reader probably strips line endings before records arrive, but I should confirm that, since the old `sStrTrim` may have treated it differently.

The test should pin the cutting rules through a real read of a 08 KI file, with four lines. One has tabs and blanks around the name and the coordinates, plus a field of only blanks and a tab before the code. One ends partway through a field. One stops right after a field. One has a last field with trailing blanks and tabs. The dumped points should show the names, the codes, the partial values and "-" for the missing ones, exactly as before.